When the engine watches the pointer itself, every wrap still goes through the GUI thread. The engine asks for the move and then stops reading until the GUI has made it and woken it. A busy or stalled GUI thread therefore delays the jump, and each jump costs extra wake-ups. Also, right after the periodic look for a pointer moved by another program, real device motion is ignored for a while instead of being read at once. Jumps should happen straight from the engine, and motion after a quiet spell should be read immediately.

In watch mode, watchPass first compares movesRequested against state.movesApplied. If any move is still outstanding, it returns warpCheckMs and reads nothing. emitMoves adds to movesRequested and emits moveMouse. Window_Main::on_moveMouse sets the cursor, bumps movesApplied and wakes the engine. So every wrap needs a round trip through the GUI thread before the engine can even see where the cursor landed. If the GUI is stalled, the cursor stays on the edge, and the engine sits deaf for up to warpCheckMs per pass. The test that walks a hundred passes against a stalled GUI pins exactly that deafness: nothing is read meanwhile.

The cure is to let the engine move the pointer through the same PointerWatch it reads from. I add movePointer(x, y) to that interface, documented so that every later read sees the move. emitMoves becomes makeMoves. It calls movePointer when a pointerWatch exists and emits moveMouse only in polling mode, where the GUI thread still does the moving. Because reads and moves now go the same way in order, the movesApplied counter and the whole "wait for the GUI" branch become pointless. I drop them from EngineState, from run(), from watchPass and from on_moveMouse. Keeping the counter and merely shortening the wait would still leave a jump hostage to the GUI thread, which is the thing I want gone. After a jump, followUp can now return a zero wait: look at once where the cursor went, instead of sleeping until a wake that will no longer come.

The second problem is the motion throttle. Today motionWakes and the "want" test key off sinceLastSample, so any sample, including the slow warp-check look, makes the engine deaf to motion for motionIntervalMs. That throttle exists to coalesce a burst of motion, not to delay the first motion after a quiet look. I track lastMotionSampleAt, set only when a read was taken because motionSeen was true, and start it at neverMs in run() so the first motion is never throttled. Both the want condition and the deaf-interval wait use it. I need to check that now - neverMs cannot overflow, which presumably is why the header pulls in <limits>. With the move no longer costing a GUI hop, I also raise motionIntervalMs from 8 to 16, about a frame at 60 Hz. Each read is a server round trip, and one read per frame is enough to catch an edge before it is usually drawn.

The header comment describing the engine needs rewriting too. It should say that in watch mode the engine reads and moves the pointer itself, and that the signal-based request/answer scheme applies elsewhere.

For the tests, the fake pointer must record moves, and assertions switch from gui.moves to pointer.moves(). The watch test should pin several things. The first pass returns exactly warpCheckMs. Motion one millisecond after a warp-check look is read at once. Motion right after a motion sample waits out the interval. Reaching the edge returns a zero wait, moves the pointer without touching the GUI, and the next pass reads the new position with the move made only once. The held-keys test's settle helper no longer needs to fake movesApplied.

A few other tests now assert on gui.moves instead of gui.log. I should confirm they still check what they mean to, since the GUI log may carry other calls there.